The navigator's Save action decides by itself whether a presentation's format can be written. It checks the legacy file type and the soffice converter directly, so the tool reaches into engine and converter internals. The engine, which owns saving, should answer that question so the tool only asks it.

Today actSaveExecute in the navigator works out CanWriteFormat with a local IsLegacyFile helper. That helper compares platform::documentTypeOf against PowerPointShow8. The result is combined with office::sofficeAvailable(), which means the tool includes SofficeConverter.h and BrowserFlags.h and duplicates knowledge that PresentationDocument::save already has: a ".ppt" target goes through the legacy converter. The rule is already in PresentationDocument, in isLegacyTarget next to save. So I'll add a static PresentationDocument::canSaveAs that returns !isLegacyTarget(file) || sofficeAvailable(). Keeping the check beside save means the two cannot drift apart.

The navigator shouldn't see PresentationDocument directly, because it talks to the view layer. So DocumentHost gets a static canSave that forwards to canSaveAs. actSaveExecute then calls that and drops its helper and the two includes. DocumentHost.h needs <filesystem>. I'd still check that isLegacyTarget detects legacy files the same way documentTypeOf did. A test should pin down that a package path is always savable and that a legacy path depends on whether the converter is present.